The hit analysis takes its per-block sensitivity through a single-float setter. The other engine stages (room, tape, throws) already take one settings struct per block. Hit analysis should be configured the same way, so it is consistent with its neighbours and can gain more per-block parameters later without changing its call shape. The onset-ratio behaviour must stay exactly as it is.

Today `HitAnalysis::setSensitivity` takes a bare `kanslighet` float. It clamps the value to 0…1 and sets `onsetRatio = 2.6 - 1.35 * k`, so the ratio runs from 2.6 down to 1.25. `Engine::setStages` already hands `room`, `tape` and `throws` their settings through `set`, `room` and `tape` with brace-initialised structs and `throws` with `ThrowsSettings::of`. Hit analysis is the odd one out. I'll add a small settings struct holding `kanslighet`, defaulted to 0, and replace the setter with `set(const HitSettings&)`. Keeping an extra float overload would only leave two ways to do the same thing. Reswing is moving toward a stored `set (swing)` in the same spirit, so its `decide` and `decisionAge` no longer take `swing`.

The maths must not move. The clamp still applies, so a value of 7 still gives 1.25, and 0 gives 2.6. The engine's `beginBlock` call becomes `analysis.set ({ params.kanslighet })`. Here the tests only need their calls rewritten to `set ({ x })`. The sensitivity test keeps pinning the three ratios and the quiet-hum case. The slow-rise test keeps its 0.6 setting and its two-record expectation, which shows detection is unchanged.